Several end-to-end test suites for the reader program, among them the accessibility-tree tests, repeat the same setup: copy the sample book's files into a temporary folder, install into a private registry, and then build the same command line for each scripted run. Each copy has to be edited separately, so they drift easily. The setup and run plumbing should be defined once and shared by all these suites.

Today SampleTree is a plain ::testing::Test. It owns a TempDir and a registry path. Its SetUp copies VROK-Vrok-Data.pdb, VROK-Vrok-Strings.pdb, VROK-Vrok-Binary-PPC.pdb and ppc_font2.ttf from VROK_BINARY_DIR/program and asserts that `vrok --install` exits with 0. Tree then assembles the folder, registry, zoom and `--script -` arguments by hand. The Desktop, SampleReader and SampleIndex fixtures carry near-identical copies of all this. I'm moving the fixture into the shared test support as InstalledSample, with SetUp, a const Start that takes the extra arguments plus the script, and Run, which prepends dismiss-splash and expects exit status 0.

SampleTree becomes a subclass. Tree calls Start({"--zoom", zoom}) directly, because it sends its own script that ends in "accessible" and reads the last line's report. Run would also expect a zero exit, but Tree already checks that itself. With the fixture gone, this file no longer needs <filesystem> or the fs alias.

One detail to watch: Start puts `--script -` after the extra arguments, whereas Tree currently puts it after --zoom. The order is the same here, but it changes for Desktop, so I should probably confirm the argument parser accepts either order. The existing tree assertions at each zoom should pass unchanged, and that is the check that nothing moved.